The line-writer header, along with its implementation, the column-index constants and the tests, is not formatted consistently with the project's formatter. Trailing comments don't line up, and some declarations wrap narrower than the configured line width. The code should be reformatted so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise and review focused on behaviour. Nothing about behaviour should change.

The header declares LineKey, LineCell, AccountLine and LineWriter. Its trailing comments are aligned by hand and are off by one or more columns. In LineCell, the comments on column, decimals and type sit one column left of the one on amount. In AccountLine, the comments on acctGrpDes, acctGrpCat and accGrpCatD share one misaligned column, and the one on segVal sits at another. The InsertAccount declaration also breaks its parameter list after the second parameter, though the configured line length is probably wider than that. The neighbouring files have the same drift. Examples are the GL00xx constant tables, the CategoryName name array, kPrintSwitches, the UPDATE statement built in UpdateCell, and a few test assertions. So I treat this as one pass across the related sources, not a fix to the header alone.

I let the formatter decide every layout instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. For the header, that means aligning the trailing comments to a common column within each block and putting three of InsertAccount's parameters on its first line. The change is whitespace only. Names, defaults, types, array sizes and the order of parameters and members stay exactly as they are, so ABI and call sites are unaffected. No new test is needed. The existing suite should pass untouched, and the check that matters is that the formatter reports no further changes on these files.